When the loop capture runs while the disk is busy, the window can freeze for about a minute. Each saved frame waits for its own sync to disk. Frames should still end up whole and lasting once the run is over, but the UI must stay responsive during the run.

Today the loop in OnLoopCaptureStart grabs a frame and calls saveFrame into the document's frame folder. Then it inserts the row and pumps events. Each save goes through a lasting ReplacingFile, whose commit fsyncs the file and then its folder. So every frame pays two syncs on the GUI thread, and under disk load that adds up to a minute of frozen window. I don't want to make the frames scratch files, because then a run's frames would never be durable. Instead I'll use the batching the file layer now offers. A BatchedSyncs lives for the whole loop, and a Collecting guard wraps only the saveFrame call, so unrelated saves elsewhere keep their own syncs. When the loop ends, however it ends, BatchedSyncs' destructor syncs each noted frame once and the folder once. The accepted cost is that a power loss mid-run may leave short frames.

A test should pin down that no sync happens while frames are grabbed. After a stop it should see exactly six file syncs plus one folder sync. Each frame should read back as a complete JPEG of the capture size, and no seventh frame should be written.